The orva-gait tool can print steps as JSON and trace a walk, but it cannot show a step visually or map where the step generator gives a usable step. Add a `figure` command that draws one step as an SVG picture, and an `atlas` command that maps usable steps across lengths, speeds and clearances as SVG or CSV. Both commands should be listed in `--help`. This lets people inspect gaits without reading raw numbers.

Today main compares the first argument against the known commands. It handles steps inline and hands walk off to runWalkCommand, passing argc - 1 and argv + 1 so that the subcommand parses its own flags. Any other word ends in the "unknown command" message and exit code 2. The header comment and helpText mention only steps and walk. I want figure and atlas to work the same way as walk. Each will live in its own header under tools/, expose a runFigureCommand or runAtlasCommand with the same argument slice, and return its own exit code. That keeps main a thin dispatcher. Parsing --mode, --lengths A:B:N, --threads, --csv and -o inside main would mix these option sets into the steps logic and bloat the top-level file.

In helpText I give each command a short usage line with its main flags and point to `orva-gait figure --help` and `orva-gait atlas --help`. Each command has to handle its own --help, so the detail stays out of the top-level text. The atlas line wraps onto a second line so it fits the existing column layout. The new comparisons go before the unknown-command fallback, so a bad command name still reports as before. Tests should check that both commands are dispatched, that unknown words still return 2, and that the help output lists both commands.